The memory tree screen's test builds TFmMemTree from separate process and directory services, a directory font and an "opened" callback. It does not fit the shared way screens now take their services and a screen context, so it needs to be brought in line. Its check of the screen as designed is also thin. It covers only the window title and the label text. A drift in the buttons' placement and captions, the panel position, label wrapping, tree indentation or edit behaviour, or the window starting maximized, would go unnoticed. I want all of these pinned, and I want a failure to name every wrong figure at once.

Right now the Fixture hands TFmMemTree the fake processes and directories from TestServices, a FontSetting, and a lambda that appends to a local `opened` list. The screens seem to be moving to one constructor that takes the services bundle and a context. Other screen tests already build with `t.services` and a `TestScreenContext`, and that context carries settings and records file-info requests. So the fixture should construct the screen with `t.services` and a context. It should put the font into `context.settings.DirFont`, where the screen probably now reads the directory font from.

The existing tests read `opened`, so I don't want to touch each of them. Making `opened` a reference to `context.fileInfoOpened` keeps those assertions as they are. Member order matters here. `context` has to be declared before the reference, so it is built before `opened` binds to its list.

For the layout check, comparing one QCOMPARE at a time stops at the first mismatch. The other screen tests now use `wrongFigures`, which takes named actual/expected pairs and returns an empty string when everything matches. That gives one readable report, so I'll use it here too.

The figures are these:
- The window: title "Vok Windows 95 Memory Tree", and maximized state read as a bool from `windowState() & Qt::WindowMaximized`.
- Button1: geometry (16,0,75,25), caption "Build Tree".
- Button2: geometry (96,0,75,25), caption "Expand Tree".
- Panel1: only its position, (176,16).
- Label1: its existing text, including the double space, plus word wrap on.
- TreeView1: indentation 19, and edit triggers compared as an int against NoEditTriggers, so QVariant compares plain values.

A small lambda packs each button's geometry and text, which keeps the table compact. clang-format guards keep the aligned table readable. The test needs QLabel included for `wordWrap()`.

I'm checking the "small" fixture because it already exists. These figures shouldn't depend on font size, except possibly the buttons if they size to their text. Their geometry is fixed in the expected values, so the test will show it if they don't.